The client class keeps every piece of transport and step-clock state as loose fields next to unrelated lane, filter and MIDI state. That covers host playing, the transport gate, enable and run, the retrigger factor, swing, step timing, step history, song position and the loop and reset detectors. The header comment already says the transport code lives in its own file, but its state is not grouped anywhere, so it is hard to see what the clock owns and which thread writes it. Gather that state into a single documented group, keep behaviour unchanged, and update the tests that poke at it.

Right now the client holds fields such as hostPlaying, transportGate, transportEnable, transportRun, retriggerFactor, swingValue, stepHistoryLength and secondsPerTick directly. kRetriggerFactorLow and kRetriggerFactorHigh are defined in the client header next to the lane envelope constants. The MIDI input and the program loader already keep their state in their own headers. I am giving the transport the same treatment: a KwTransport struct in its own header, held as a `transport` member. The struct's comment spells out which thread writes what. The block process writes the run state. The timing preparation rewrites the step timing while the audio thread is held. The parameter cases store the swing, the step length and the transport gate.

I move the retrigger constants into that header because they belong to the transport. The client header includes it, so tests that use kRetriggerFactorLow still compile. The fields keep their names inside the struct, even where that reads redundantly, as in transport.transportGate. Renaming them now would turn a mechanical move into a behaviour-risky edit. noteGate, wetGain and the switch records are not transport state, so they stay on the client. Every reference in the transport, timing, parameter and process files has to be repointed, and I still need to check the setup code that binds swingValue to its parameter record.

This is a pure relocation, so the tests should only change their access paths. The button tests must still show that parameter 418 alone sets transportEnable and leaves a preset transportGate of 1.0. They must also show that transportRun equals enable times kRetriggerFactorLow, and that parameters 411 and 421 touch neither the gate nor the run. The timing tests must still confirm the history length, the tick span of 128 and the samples per step recomputed for the new rate.